When a variable-length file is shorter than its logical end, the checker only says "file shorter than its logical end." It should say whether that missing tail held only free space, so nothing is lost, or whether records past the end of the file are gone. That tells the user how serious the damage is.

Today check_common flags every file whose byte count is below logical_end + 1 with the same bare message. In check_variable, the block walk treats a block header that runs past the logical end and one that runs past the actual file size alike, and reports both as "cut off." So a file that lost only a trailing free block, for example a block taken at the end and given back before it was written, looks as bad as one that lost records. For variable files I skip the generic message in check_common and let check_variable decide. While walking, I note a loss if a header falls beyond the file size, or if a non-free block extends past the size. The exception is a record block whose record_length still fits. After the loop I report either the free byte count (end - size) or that records are lost.

Tests should cover a trailing free block of 100 bytes whose 6-byte header alone survived, expecting the "missing 100 bytes are free space" text. They should also cover the last 5 bytes of a record cut off, expecting "records beyond the end of the file are lost".